When a list cell's text is too long for its column, it gets cut off, and there is no way to read the rest short of widening the column. Hovering a truncated cell should show its full text as a tool tip. Cells whose text already fits should show no tip. The owner of the list should also be able to supply its own tip, such as why a conversion failed.

Today TListViewData asks its owner for cell text only through OnLVFastDisplayShort and paints whatever fits. It has no tool-tip handling of its own, so a ToolTip help event on the viewport is left to QTreeView's default behaviour. I mean to override viewportEvent and take over ToolTip events. First I give the owner a chance to fill in its own text through a new callback. If it leaves the text empty, I compare sizeHintForIndex against the cell's visualRect width. Only when the hint is wider do I ask the owner for the cell's text through askOwner. Asking only when the cell is cut short keeps hovering cheap, and it keeps cells that fit free of tips. When there is no text, I hide any showing tip and ignore the event. Otherwise I show the tip bound to the cell's rect, so it goes away when the pointer leaves that cell.

For the test, I fill two rows of column 2, one with 300 characters and one short, and send synthetic QHelpEvents to the viewport. The short row goes first, because a tip that has been shown fades out only later and would make a later "no tip" check fail. I check that the short cell shows nothing and that the long cell shows exactly its full text.